Case-insensitive name checks (whole-name equality and prefix tests) are on the hot path of every card parse and parameter lookup. Today each check costs a function call even when the lengths already differ. Make these checks cheaper without changing any result.

Right now `EqualsNoCase` is out of line. It checks that the sizes match and then calls `CompareNoCase`, which does a full three-way comparison whose ordering result nobody wants here. `StartsWithNoCase` takes a substring and calls `EqualsNoCase`, so the length is checked twice and there are three calls per test. Most names being looked up differ in length from most of the names they meet, so the common answer is "no" and should need no call at all. I will add a plain character-range equality, `EqualCharsNoCase`, in the source file. It skips `AsciiToUpper` when the bytes are already identical. I will move `EqualsNoCase` and `StartsWithNoCase` into the header as inline wrappers that check length first and then call it. `CompareNoCase` stays as it is for callers that need ordering. I prefer this to inlining the whole loop, because that would bloat every call site.

Edge cases: a zero size must return true, so an empty prefix or two empty strings still match. Only ASCII lowercase letters fold, so pairs like '@' and '`' must stay unequal, and bytes with the high bit set must compare exactly. Tests should pin down these cases, mixed-case matches, and a length mismatch. I still need to check that the header has what `std::size_t` needs.